Access control has no per-installation key today. Its user and rights stores are not tied to any installation, and there are two further gaps. If someone deletes the administrator by hand, the next start quietly re-creates it with the published initial password. A user's profile id also adds rights even when that id belongs to another user or to a removed profile.

What I want:
- The first start of a new installation makes its access key, readable by its owner only.
- Every later start requires that key. If it is missing or damaged, the start says so once, names the file, and lets nobody in.
- The initial administrator is created only when the users table is empty.
- Profile rights count only when the id is a real profile.

Today `startOnConnection` creates the access tables and calls `addInitialAdministrator`. That function looks up `initialLogin`. If the login is missing, it adds it with `initialPassword`, and it grants the menu items unless `RightsStore::hasAny` already finds rights for that id. So a deleted administrator comes back on the next start with a password anyone can read in the documentation. `applyRights` merges in `rights.granted(m_user->profile)` whenever the profile number is positive, without asking what that number refers to. `UserStore`, `RightsStore`, `UsersWindow` and `ProfilesWindow` are all built without any installation key.

The stores will take a row signer bound to the installation's key. `UserControl` needs to build that signer once per connection, right after the tables exist and before anything reads or writes users. I'll keep it in `m_signer` and pass `*m_signer` to every store and window I construct here after that.

The rule for getting the signer is the delicate part. A brand-new installation has no key file and no users. Only in that state may a key be created. In every other case the key must be read from `m_settings.keyFile`.

A missing file next to a non-empty users table must not silently mint a fresh key. That is exactly the "copy it from the station where the database was created" situation, and it has to fail. To test emptiness before any key exists, I construct a `UserStore` with an empty signer. I assume `isEmpty` does not depend on the key, which still needs a look in `UserStore`. A present file with an empty table is just read.

When reading fails, I expect `InstallationKey::read` to throw with a message naming the file. The existing error guard around `startOnConnection` should show that message once and leave nobody logged in, but I should confirm that flow.

For the administrator, I'm dropping the find-or-add logic in favour of a single rule: add it only into an empty users table, otherwise return. That makes the `hasAny` check pointless, so the rights grant follows directly on a fresh id. In `applyRights`, I'll keep the `profile > 0` guard and add `UserStore::isProfile`, so that only a real, existing profile contributes its rights.

Outside this file, these also need to change:
- The store and window constructors.
- The tests, which now pass a `signer`.
- The demo setup program, which now makes the key when it makes the database and no longer looks up an existing administrator.

The tests should pin down:
- A first start with no key file logs the administrator in, creates the key with no group or other permission bits, and the key reads back as 32 bytes.
- A later start with the key missing, and with it damaged, shows the single message naming the file and lets nobody log in.
- Removing the administrator by hand does not bring it back.
- A user whose profile field points at a non-profile gets only its own rights.